The command-line tests cannot check what lumivane-cli does when a write fails, such as standard output going to a full device or a workbook outgrowing a file-size limit. Tests need a way to shape the launched process, so that such a failure can be shown to produce one clear error line.

Today CliTest::run builds a QProcess, gives it the system environment plus the lock directory, optionally runs it as another user, sets the working directory and starts it. A caller has no way in before start. A test that wants standard output sent to /dev/full, or a child-process modifier that ignores SIGXFSZ and lowers RLIMIT_FSIZE, cannot get either. I could add one parameter per need, such as an output file path and a file-size limit, but that grows the signature for every future case. Instead I add one optional callback, a std::function taking the QProcess. It defaults to empty, so existing callers keep working, and it runs after the environment and working directory are set and just before start.

The header only needs a forward declaration of QProcess and the functional include. The run definition in the other file must match the new signature and skip the callback when it is empty. The new failedWriteGivesOneLine test should pin down exit code 1, exactly one newline-terminated line on standard error beginning with the expected message, and no out.* file left behind.